A folder or duplicates group counts how many of its children are ready, but a child that is already ready when it is added, such as a file, is not counted reliably. It can be missed, leaving the container never ready, or counted twice. Each child should count exactly once.

Today SetReady tells the parent through OnChildReady only on the false-to-true transition, and only if a parent exists at that moment. A file is ready as soon as it is built, often before it has a parent, so it never announces itself. A later SetReady(true) also sends nothing, because wasReady is already true. If the container counts ready children on AddChild by checking IsReady, it covers that case. But it would count a second time any child that already announced itself while parented. The wasReady edge cannot tell these cases apart.

I want a per-item bit, readyAnnounced, in the packed Word, meaning "my parent has counted me". SetReady sets it only when it actually notifies a parent. A static ClaimReadyChild lets containers check and set the same bit when they adopt a child. GarbageDirectory and GarbageDuplicatesGroup then call it from AddChild. That way exactly one of the two paths counts a child. SetReady(false) followed by SetReady(true) never counts again. A child that moves to another parent keeps the bit, and that case probably needs a look. Tests should cover three cases, each expecting the container ready with a count of one: a file that is ready before AddChild, against a directory requiring one child; a child that is added first and then made ready; and a repeated SetReady(true).